Changing most engine options leaves the transposition table as it was. Only "King Safety", "Selectivity" and "Reduction" empty it. After a change to an option such as Drawscore or SyzygyPath, the next search can reuse entries computed under the old settings. Any changed option should empty the table, so the next search starts at hashfull 0. The hash-file options ("Hash File Name", "Save Hash to File", "Load Hash from File") are the exception, because they exist to keep the table. Separately, the book tests quietly skip when the external shared test data is missing. They should use data kept with the tests and fail when it is absent.

Right now `setoptionCommand` calls `initTables()` only when `optionFeedsTables(registeredName)` is true. That covers "King Safety", "Selectivity" and "Reduction" and nothing else. The header comment says outright that every other option leaves the table's contents alone. So a changed draw score, a new Syzygy path or a Ponder switch keeps whatever the last search stored. Those stored entries can hold scores and bounds that came from the old settings. A draw score of 0 versus some other value, or probes into tablebases that are now gone, would be read back as if still valid.

Listing the options that matter is fragile. Every new option that affects search results has to be remembered and added to the list. I would rather flip the rule. Every change rebuilds the tables, and with that the transposition table is emptied after a search. Only the three hash-file options are excluded, because saving, loading or naming a hash file is meant to preserve the table. So I am replacing `optionFeedsTables` with `optionRebuildsTables`, which returns true unless the name is "Hash File Name", "Save Hash to File" or "Load Hash from File". The header and driver comments change to match. "Clear Hash" already empties the table by its own action, so it falls under the rule without any trouble. Changes apply only when the value actually differs, so a repeated identical setting still costs nothing. Callers of the old name elsewhere in the project still need a look.

The behaviour to pin down lives in a session test. The engine runs with Hash at 1 and OwnBook off, and searches a fixed position to depth 6. The table's fill at the end of a search comes from the "hashfull" figure on the first "info time" line. The fill at the start of the next search comes from that search's first output line. A small `hashfull` helper parses the figure after " hashfull " and returns -1 when it is missing. For Ponder, Drawscore, SyzygyPath and Clear Hash, the next search should start at 0. For the three hash-file options, it should start exactly where the previous search ended.

Before each step, the test asserts that the fill is greater than 0. That keeps a never-filled table, or a parse failure, from passing as "emptied". It also gives the keep case a real value to compare against. Setting the file name first means the save and load that follow use a temp file, which the test removes at the end.

The book tests have a separate weakness. They read `book.bin` and the key files from `ORVANE_SHARED` under `../shared/testdata` and call `GTEST_SKIP` when those are missing. A checkout without that directory therefore reports success while testing nothing. I am moving to a slice of a real Polyglot book, `book-slice.bin`, kept under `ORVANE_TEST_DATA` and documented in `tests/data/README-book.md`. The session tests then assert that the file is readable instead of skipping.

In the book unit tests, `readKeyFile` records a failure when it cannot open its file. The real-book test asserts that the book opened and that `book-expected.txt` lists 7 positions, so a truncated data file cannot slip through either. The build has to define `ORVANE_TEST_DATA` and ship the slice and its expected listings. That part still needs checking in the build files.